Windows look blurry or undersized on HiDPI screens. Every off-screen picture has one pixel per logical unit, so a window on a scaled display never gets real high-resolution pixels. Window surfaces should hold pixels at the screen's scale while drawing code keeps working in logical units. Partial pixels must round up so nothing is clipped, and snapshots, background caches and presented areas must line up at any scale.

Today a Surface knows only its pixel width and height. Resize(Size) allocates exactly that many pixels, and callers treat a window's logical rectangle as pixel coordinates when they copy, compose or present. That is why nothing can be scaled. I want the surface to carry a scale_ next to its size, with a Resize(logical, scale) overload that computes the pixel size itself. The plain Resize(Size) should reset the scale to 1, so existing pixel-sized callers behave as before. Both overloads then share one private ResizePixels routine that does the real allocation. The move constructor and the move assignment must carry scale_ as well, or a moved surface would quietly drop back to scale 1.

For mapping I add ToPixels. It floors the left and top edges and ceils the right and bottom ones, so a fractional scale always covers every logical pixel. At scale 1 it returns the rectangle untouched. Callers such as the compositor, the headless Snapshot and the property frame's background cache then use ToPixels(rect) in place of raw rects. Tests should check two things. At a fractional scale the pixel size rounds up. A second Resize with the same logical size and scale reports that nothing was reallocated.